Start-up is slow because every picture is decoded and every animated GIF starts playing while the window is being built, even on pages nobody has opened yet. Animations also keep running while hidden. Pictures should cost nothing until first shown, and animations should play only while visible.

Right now showPicture turns on scaled contents, then builds a QMovie and starts it for a .gif, or otherwise loads a QPixmap, all at the moment it is called. So every picture page pays its decode cost during construction, and a movie runs even after its label is hidden. I'll attach a small QObject parented to the label that filters the label's events. It loads on the first Show, or straight away if the label is already visible, and it pauses the movie on Hide and resumes it on the next Show. A still picture is loaded only once. The header comment for showPicture needs to say this. A test should check that no pixmap or movie exists before the label is shown, and that a movie is paused after a hide.

The text-fitting code elsewhere already works out the line boxes for a label while it searches for a size. labelInkOverflow then lays the same text out a second time. I'll add an overload that takes the known lines and passes them on to a matching measureInk. The existing one-argument form will compute the lines and forward to it, so other callers keep working.